The robust background still shows ghosts. When a yellow car stands still for about a third of the sampled frames and darker cars or shadows cross the same spot at other times, the background there is not the road: its red and green come from the road but its blue comes from the cars. When the light drifts across the sampled interval, for example at dusk, the road itself does not read the same in every sample. The background should show the road's true colour, with every pixel's colour taken whole from a single frame, even when the light changes.

Right now robustBackgroundOf reads the sampled frames, checks that their sizes match, and returns medianOfFrames of them. That is a median taken separately for each byte. Each channel of a pixel is therefore free to come from a different frame. A yellow car is dark in blue, just like the dark cars and shadows, so the blue median can land on a car's value while red and green land on the road's. The result is a colour no frame ever contained, and it shows up as a ghost. The per-byte median is the wrong statistic whenever an object is dark in one channel and bright in the others.

I will pick, for each pixel, the frame whose byte sum is the median, and copy that frame's three bytes together. By sum, the yellow car is brighter than the road and the dark cars are darker, so the road wins. The rank is (n - 1) / 2, which gives the lower middle when n is even, matching medianOfFrames. Ties go to the first frame in frame order, so the result is deterministic. Sorting pairs for every pixel would be slow. A sum of three bytes has at most 766 values, so I count sums in a fixed array of 766 and walk it until the running count passes the rank. Then I take the first frame with that sum. I reset the array by going back over the n sums, which is cheaper than clearing all 766 entries. The largest sum, 765, fits in a uint16_t. The plain sorting version goes in the riferimento namespace next to the byte median, as the definition the fast one must meet.

Drifting light is a separate problem. If brightness falls steadily, the road's sums spread out and the median sum lands on whatever frame happens to sit in the middle. Before taking the pixel median, I level every frame. I take the byte median as a first background. For each frame I compute an offset: the lower median of frame minus background over a sparse grid of bytes, spaced by kPassoRigheLuce and kPassoColonneLuce, then limited through boundedOffset. Those constants and that function probably come from regole_robuste.hpp, so that header needs including, and I should check that it actually provides them. I subtract the offset from each byte, clamped to 0..255, and skip frames whose offset is 0. The frames are shifted in place. In robustBackgroundOf the samples are a local vector, so that is harmless there, but the header comment must say it.

Edge cases: no frames returns an empty matrix from every function. Frames of different sizes go through verificaUguali, which I expect to raise RefusalError. The offset sampler returns 0 when nothing is sampled. An empty byte median makes leveledMedianOfFrames return early.

The header gets declarations for the three new functions and the reference pixel median. The comment on robustBackgroundOf should say the background is now the leveled median. A benchmark should compare the fast pixel median with the reference on 31 real frames and also time the leveled path.

Tests should pin down several things. First, the one-pixel yellow-car case: the byte median gives 90, 90, 36, while the pixel median gives 90, 90, 90. Second, equal sums pick the earlier frame, and an even count takes the lower middle sum. Third, the empty and size-mismatch cases. Fourth, randomized agreement with the reference, including a narrow-value case that produces many equal sums and one case with 300 frames. Last, a scene whose light falls from 100 to 70 over 31 frames, with a yellow car parked for 11 frames and dark cars passing for 5 more. Its robust background should read 85 in every byte.